Make lookups through the search paths respect the kind of entry. A folder that sits earlier on the search paths should not hide a file of the same name further on, and a file should not hide a folder. Asking for a file's full path or size should give the file's. A folder alone should still resolve by full path but have no size. A name found as neither should give an empty path and size -1.

The existing tests cover search order (the earlier "both.txt" check) and whole-file reads, but nothing mixes kinds under one name. I suspect the resolver stops at the first search path where the name exists at all, file or folder. That would make fullPathForFilename, isFileExist and getFileSize disagree with each other, and I still need to confirm it in the lookup code and fix it there. The rule I want is this: a full-path lookup prefers a file anywhere on the search paths, and falls back to a folder only when no file exists. isFileExist and isDirectoryExist each search for their own kind independently. getFileSize answers only for a file and gives -1 otherwise. I keep folder resolution instead of making fullPathForFilename file-only, because callers probably rely on it to locate directories.

The test should build both shadowing directions. "shadow" is a folder in first and a 4-byte file in second. "sub" is a folder in first and an empty file in second, so a size of 0 is told apart from -1. I list first again at the end of the search paths so a repeated path cannot mask the result. A name present under neither path gives an empty path and -1. With the parent directory as the only search path, the folder "first" should resolve to its path but still report size -1. A small case table with SCOPED_TRACE keeps failures readable.